The library has no shared infinity value, and the default tolerance for doubles is a bare literal in one place. That makes it hard to restore the load-time state between runs or tests. I want a library-wide infinity that survives arithmetic and text round trips, with "inf" reading back as that value. I also want the default tolerance exposed as a named value, so that resetting process state can restore it.

Today the header only holds the Double class. The tolerance it starts with is written as the literal 1e-13 in the definition of _epsilon, so any code that wants to put the tolerance back has to repeat that number. I'll give the class a public static constexpr DEFAULT_EPSILON of 1e-13. Then the definition of _epsilon can use it directly, and a new resetProcessState can use it through setEpsilon.

I'll also add a namespace-level INF at std::numeric_limits<double>::max(), which needs <limits>. I am choosing the largest finite double over IEEE infinity so that it survives arithmetic and reads back from "inf". The catch is the name: test files that define their own INF inside an anonymous namespace, with using namespace QARNO_4_0_0, would become ambiguous. So I'll rename them to IEEE_INF and SIZE_INF. Other such local names probably need a look too. Tests should pin that the epsilon after a reset equals DEFAULT_EPSILON, and that INF is finite.